The end-to-end scenarios that open the list on real directories only cover the default host behaviour: one key, a cancelled preview, and a quick switch committed by releasing Ctrl. Nothing exercises how the plugin behaves under FAR 1.75 or FAR 3. In FAR 1.75 the preview is drawn under the list, and numpad keys and Ctrl+backquote step through views. FAR 3 has no idle notices, the wheel steps, and a quick switch has to commit when the plugin wakes the dialog. We want scenarios for both hosts so these paths are checked on real folders and regressions show up.

The scenario file today has whole-opening tests that use the model's default ways. The model already carries a `ways` member, and `next_event` already handles the case where `idle_notices` is off: when the feed yields idle and `woken_by_plugin` reports a tap, the dialog probably gets Ctrl alone. So I can add two scenarios that set `host_core::far175_ways()` and `host_core::far3_ways()` and drive them the same way `three_views` does. For FAR 1.75, I step with `KEY_NUMPAD0 + 2` and then with Ctrl+backquote, and I check `drawn_dir` rather than `dir`, because the preview is only drawn under the list. For FAR 3, I step with `KEY_MSWHEEL_DOWN` and check `dir`. Then I hold Ctrl, send Ctrl+Q and Ctrl+tilde, go idle, and confirm the list stays open. After that I release Ctrl, go idle again, and expect the switch to commit to Third with no posted keys left behind.

The FAR 3 path needs support on the runner side. The plugin's thread writes a Ctrl tap into the real console. So the runner needs a `woken_by_plugin` that polls console input for up to 400 ms in 10 ms steps and returns true when it sees a Ctrl key-up. One problem is that whatever the terminal leaves in the console could be read as that tap, or would pile up. A real host would have read it, though it is no key typed ahead. For that reason the model gets a `taking_key` hook, called as each key event is taken. The runner wires it to flush the console input buffer, so stale records never look like a wake-up.

Both scenarios end by reopening the dll and checking `!ran_dry`. That catches a host that waits for events the feed never supplies, which is exactly the risk when the idle wake-up depends on the console. The file's header comment also needs updating to name the two new hosts.